Sweeps can only drive a fixed set of six controls: groups, radius, move distance, threshold, grid rows/cols and random streets. Each control has its own hand-written branch for writing the value and for telling the model it changed. A sweep should instead be able to drive any run parameter an experiment lists by name. The value should be written and the change reported the same way the window does, so that new swept parameters need no special cases.

Right now the Model overload of ApplySweptValue takes a SweptControl enum. It writes the value through the ControlValues overload, then switches on the enum to call the matching handler: Edit_anzGrChange, Edit_nRadChange, Edit_mDistChange, TrB_threshChange(value). For the two street controls it calls Sim.LayOutStreetGrid or LayOutRandomStreets. Every new sweepable parameter needs a new enum value and two new switch arms. The experiments also already describe what they sweep by parameter name, so the enum duplicates that.

I'll take the list of parameter names instead. WriteSweptValue writes each one into the controls. Then, for each name, ControlChanged(ParameterNamed(name)) runs the same notification path the window's slider uses. Street layout is not a control change, so it moves to the street experiment, which lays out the grid or random streets after applying. A test should check that the threshold is clamped to its range and that a swept edit field runs its own check.